The simulated board's DAQ stream paces its frames by the host's steady clock, which callers pass into start() and take(). Meanwhile the rest of the board, such as the ASIC application's duty-cycle meter, is moving to an emulated board clock that can run faster than real time. When the board's time is sped up, the DAQ frames should fall due faster in the same proportion. The USB link's byte-rate cap, however, should keep counting in real host time, because the FT2232H link does not speed up with the board.

Today DaqStream declares its own Clock alias for std::chrono::steady_clock. start() takes a time point, and take() receives one too and hands it to produce(). produce() works out how many frames are due since started_ at the effective rate, which is the profile rate, lowered by the rate register when that is set. The same time point also feeds the link credit: take() measures dt from credit_time_, adds dt times link_rate_ to credit_, and caps it at the burst allowance. One clock therefore drives two quite different things, the board's production and the host's USB throughput.

For a time scale to be meaningful, production has to follow the board's clock while the link follows the wall clock. If I only passed emulated time points into take(), the credit would grow by scaled time, and the link would carry ten times the bytes when the board runs at ten times speed. That is wrong for a link that keeps its own pace. So the stream needs both readings of the same instant: the host time and the emulated time it maps to.

Rather than having every caller pass two time points, I'll hand DaqStream a const reference to an EmulatedClock at construction, the way AsicApplication now takes one. On each call, take() asks for host_now(), converts it with at(host), and uses the emulated point for produce() and the host point for the credit arithmetic. start() does the same, so started_ becomes an EmulatedClock::time_point and credit_time_ becomes a HostClock::time_point. Both come from one host reading, so they are consistent with each other. The time_point parameters leave the public signatures entirely. The header no longer needs <chrono>, though the implementation still does for the duration cast. The clock must outlive the stream, since the stream holds only a reference.

Every place that builds a DaqStream now has to supply the clock, and the callers of start() and take() drop their time arguments. Those call sites probably live in the board or daemon code and need a look. Unlimited production, where effective_rate_ is 0, ignores time entirely and keeps filling as the FIFO allows. A scale of 1 should behave exactly as before.

The test fixture builds an EmulatedClock with a chosen scale and a host source the test sets by hand. take() moves that host time to a target and then reads from the stream. The frame-rate cases should keep their counts at scale 1. They also need cases where a scale of 10 yields ten times the frames in 100 ms of host time, and where the rate register's limit is likewise counted in emulated time: 5 × 4000 frames/s at a scale of 2.5 gives 5000 frames. Lost frames should stay at zero in all of these. A link-rate test should also confirm that the byte cap follows host time regardless of scale.